Piskvork and the Gomocup judge start each game's brain in a fresh folder of its own, so there is never a tarvo/ data folder in the working directory. If nothing sits beside the executable either, the engine plays without its experience database. It then learns nothing from one game of a tournament to the next, and it may leave files wherever it was started. These managers name a folder for permanent files with INFO folder DIR. The engine should keep its data there, creating it when missing. A tarvo/ folder already found at start-up must still take precedence.

Today the engine looks for its data folder in two places: tarvo/ in the working directory, then tarvo/ beside the executable. When a tournament manager starts the brain in a throwaway folder, with a lone copy of the executable somewhere else, both lookups fail. There is then no experience database, so "Saved to DB." never appears at END, and the next game knows nothing of the last. The managers do tell us where to keep things, through INFO folder, but that key is not used for this yet.

The fix is for INFO folder DIR to set DIR/pbrain-tarvo/tarvo/ as the data folder when none was found at start-up, and to create it if it is missing. I nest it under pbrain-tarvo because other brains probably share the manager's permanent folder. I do not let INFO folder override a folder found at start-up. An operator who put tarvo/ in place chose it on purpose, and a manager sends INFO folder on every game anyway. The usage text has to describe the new third choice so that --help states the order of lookup. The command loop needs a way to open the experience database late, after START, rather than only at launch.

Edge cases: the INFO value may carry surrounding blanks, so it should be trimmed. INFO folder may arrive more than once per session; it should be harmless when repeated. Files must not leak into the working directory. In particular the trace log and the database must follow the new folder, not the current directory.

The test copies the executable alone into a bin folder and runs two sessions in separate game folders, both sending the same INFO folder. The first session plays a first-player win and must report "MESSAGE Saved to DB.". The second must answer BEGIN with the learned "MESSAGE Doporuceny: 209". The file permanent/pbrain-tarvo/tarvo/experience.bin must exist afterwards. A second case gives each game folder its own tarvo/. There, none of those outcomes may happen, because the start-up folder wins. In both cases each game folder must contain only input.txt, plus tarvo when the case provides it.